The hard-accuracy benchmark set lacks some newly found slow cases: a window whose cost is far higher than its number of ratios suggests, a similar one, and the slowest request from a large sampled run. Without these, regressions in those cases can go unnoticed.

The HARD_ACCURACY vector feeds hard_best_accuracy. Each entry is built with accuracy(...) from two window bounds, 65535, a boolean, an IntermediateTarget with a Priority, and a small tolerance. The entries now cover earlier hunts but none of the cases from the latest search. One of these is a window whose runtime is out of proportion to its ratio count. Handing over from the walks earlier would take it from 19 to 40-48 ms, so it is a good guard against that tuning. I also want one window like it and the slowest of 10,000 requests from the family.

I append these as three more accuracy(...) entries after the existing ones, with a comment saying where they come from. I don't change any logic. The third case uses a non-integer bound and the true flag, which gives it different coverage. The values need full precision so each request is reproduced exactly.